Slideshow videos come out at the wrong length and without transitions. At a fractional frame rate such as 29.97 fps, each picture's display time has to become a whole number of frames, and a video made of many short pictures drifts away from the timings set in the project. The crossfade length set on a picture is also not turned into blended frames. Pictures should start and end on the frame nearest their scheduled time, so the total length matches the project. A crossfade should blend the fitted, letterboxed pictures over the fade period without making the video any longer.

The engine reads a project, turns each picture's display time into frames and hands them to the chosen codec. The existing test in this area uses a whole-number rate, where it reports "5/1" from the probe. With a rate like 30000/1001, a 100 ms picture is 2.997 frames, and rounding each picture on its own would lose or gain a fraction every time. The sample rows show what correct timing looks like. Two 100 ms pictures take 3 frames each, a zero-length picture takes one frame, and a 50 ms picture whose end falls at 8.49 frames ends at frame 8. So the rule I want is to round each picture's end time, measured from the start, to the nearest frame, and never give a picture fewer than one frame.

I am settling on that rule instead of rounding each duration, because rounding per picture is the obvious approach and it is exactly what causes drift. It also fixes the frame count in the header: 8 for the first uncompressed row and 6 for two 100 ms pictures. The probe should report "30000/1001", so the rate has to be stored as a fraction and not as a rounded integer. The test sets the rate with project::SetFrameRate on the header.

The codec decides how held frames are written. An intra-only codec, either uncompressed or Motion JPEG, writes the held picture's sample again, so every packet for one picture has the same size and the packet times run without gaps. H.264 cannot simply repeat a sample, so the engine gives it the held frame again. There, in place of the packet checks, the test checks that the number of decoded frames equals the header count. Progress reports follow the frames actually written. For H.264 they come in smaller steps ({0, 0, 16, 33, 50, 66, 83}), probably because the encoder buffers frames and emits them late. The expected lists, like {0, 25, 62, 75, 87}, have to be pinned exactly.

An unreadable picture is an edge case. Its time slot must still be counted, so the timeline does not shift, but no samples are written for it. With a 200 ms missing picture between a 100 ms one and a zero-length one, the header counts 10 frames and the packet times are 0, 1, 2, 9. The frames in the gap are empty, and the following picture still lands at its scheduled frame.

Crossfades should blend the incoming picture, already fitted onto the background with letterbox bars, with the outgoing frame. At 10 fps, a 300 ms fade covers three frames with weights 1/4, 2/4 and 3/4, which places the fade between the two pure pictures. The bar rows blend red into grey and the picture rows blend red into green. A fade longer than its picture has to be clamped. A one-frame blue picture with a 5000 ms fade becomes half of each. The fade must overlap the start of the incoming picture and must not add frames, so the total stays 11 for 500 + 500 + one frame.

The slideshow timing code and the frame writer probably both need changes, and the engine's progress reporting has to follow the new frame counts. I am checking the expected pixel values at column 4, rows 0, 2 and 5, including 0xCF1010, 0xBF4000, 0x703030, 0x008080 and 0x2020A0. These catch rounding mistakes in the blend and a wrong choice between bar rows and picture rows.